When a reply's streamed body is short and the provider fails while it is being read, the client currently gets no answer at all, because the reply is never built. Since nothing has been sent yet, the client should get a clear 500 error saying the reply's data could not be read.

Right now Convert handles short provided bodies itself. When res.content_provider_ is set and content_length_ is at most kReplyBlock, it calls FetchSmall to read the whole body into res.body. If the provider fails, Convert returns nullptr. At that point the handler has already finished and the response can no longer be replaced, so the caller probably drops the connection. That is a worse outcome than an error reply, because nothing has gone out on the wire yet.

I am moving the fetch out of Convert so it runs on the handler thread right after the route handler returns. There, RunHandler can replace a failed response with a 500 and an ErrorJson body, using the same pattern as its exception path. The helper now leaves the namespace and checks its own precondition: it returns true when there is no provider or the body exceeds one block. That keeps the call site to one line, and Convert drops its nullptr branch. On failure it clears res.body rather than keeping a partial body. The releaser is still called with the result either way.

Tests should cover three cases: a short provider that fails gives a 500 with the message, a short provider that succeeds goes out as a plain body, and a body over kReplyBlock still streams. I still need to check that anything else that calls Convert with provided bodies does the fetch first.